A silent update started with "/S /UPDATE /D=<folder>" should not trust the folder it is given. Today that folder does not get the checks a folder typed into the setup window gets. Relative paths, a bare drive root, ".." steps, device paths, alternate streams and reserved names such as NUL must all be refused. A refused folder must start nothing and end the run with the update's folder-refused exit code. A folder that passes must reach the payload installer exactly as given, repeated blanks included, so a path like "D:\My  Games\Nyxol" is not mangled.

An update run parses its switches, writes the payload and starts the payload installer with argument text built from the command line. The switch tests elsewhere now expect the installer's argument text to keep the original whitespace, and the text after "/D=" to run to the end of the line. So a folder with doubled blanks, or even a trailing blank, survives. That makes the folder in the arguments the real target. It probably needs the same checks the typed path goes through in core::Setup, not a separate, looser check made up just for the command line.

I want one test on UpdateOverEarlierInstall that walks a table of argument strings. Each case gets its own FakePlatform and FakeHost so spawned processes and exit codes do not leak between cases. The window is absent, and there is an ExistingInstall of 0.4.1 at D:\Nyxol. One case passes: the doubled-blank "D:\My  Games\Nyxol". For it, exactly one process must be spawned, and its argument_text must equal the input string byte for byte. That pins both the check and the untouched forwarding.

The refused cases cover a ".." step into Windows, a "\\.\" device prefix, a ":stream" suffix, the reserved name NUL, a relative "Nyxol" and a bare "D:\". For each, nothing may be spawned and the host's only exit code must be update_folder_refused_code. I still need to confirm that constant exists, or add it, and that the refusal happens before any payload process starts. Whether the payload file gets written first for a refused folder still needs a look.

The payload writer no longer names its folder after the process id. Each write takes a fresh private folder, so the expected payload path in this file changes from the "-4242" name to the one the fake hands out, "NyxolLauncherSetup-fresh1". The same constant changes in the sibling test files so every expectation about the started file still lines up.